When the machine wakes from sleep or the network comes back, the sync controller keeps waiting for its regular schedule, about five minutes, before it syncs again. It should be possible to prompt it to sync right away in these cases, so changes reach the server promptly.

Today, once a cycle finishes, the SyncController waits for its next scheduled run, and nothing lets outside events such as a wake or a returning network move that run up. I want a prompt() entry point that platform hooks can call. It should reset the countdown so that nextIn() reports under a second, and a cycle should then start almost at once. I'm not adding a separate immediate-sync path that bypasses the timer, because a prompt that reschedules keeps one route into the cycle. That also means a prompt arriving mid-cycle is probably just folded into the schedule rather than starting an overlapping run.

In the existing sign-in test, after the first cycle finishes and the pending count is zero, the test should wait for the laptop to be settled. Then it calls prompt(), checks that nextIn() is below 1, and expects another cycleFinished within 5 seconds, well short of the regular interval. Sign-out follows as before, which also checks that a prompt leaves teardown working.